The reading analyzer that feeds MeCab still walks each line as plain Shift-JIS. It treats every lead byte as the start of a two-byte pair and decodes through the old code table. Text now reaches the sorter in an internal form that can carry characters Shift-JIS cannot hold, such as escaped UTF-8 characters. The analyzer should read and write that form. Characters outside CP932 should then be recognised as what they are rather than split into wrong pairs, and readings should be written back in the same internal form the rest of the sorter expects.

Today TReadingAnalyzer holds a TCodeTable. In AppendReading it checks IsLeadByte on each byte and, when a second byte follows, decodes the pair with DecodeDouble. Otherwise it uses DecodeSingle. In AppendToken it encodes each katakana of a reading with table_.Encode, writes one or two bytes, and stops at kNoCode. This only holds while the line is pure Shift-JIS. Once the internal form can hold multi-byte escapes for UTF-8 characters, a fixed pair rule misreads them. Any character the table cannot encode also cuts a reading short, even though the internal form could carry it.

So the analyzer should take the codec that owns the internal form, a TInternalCodec, instead of the table. Decoding goes through codec_.Decode(p + i, p + size, length), which reports how many bytes the character used. That replaces the lead-byte test and the hard-coded length of 1 or 2. Encoding goes through codec_.Put into a buffer of kMaxInternalCharLength bytes. A result of 0 means the character cannot be written and ends the token as kNoCode did before. I could keep the table beside the codec and add escape handling in the analyzer, but that would copy knowledge of the form into one more place.

AppendOriginal is different. It walks the original text MeCab handed back, and there the pairs are real Shift-JIS surfaces. For that I decode the pair through TCp932Tables directly and ask the codec for a PlainCode of the katakana, still checking kNoCode and the two-byte case. kNoCharacter and 0 from Decode still break a run, as before. One edge case needs a check: a lead byte at the end of a line with no trail byte. It should come back through Decode as something the segment logic handles, not as a read past the end.

The header has to swap its include and the member type. Every place that builds a TReadingAnalyzer must now pass the codec, and I still need to find them. Tests should pin down the following. A line mixing Shift-JIS kanji with an escaped non-CP932 character keeps that character intact between the analysed runs. Katakana readings come out byte-identical to before for plain Shift-JIS input. Hiragana in readings is still shifted to katakana.